The simulated USB bus cannot reproduce the misbehaviour that worries us most on real hardware. Faults are all-or-nothing: a write, read or status fault fails every call from some point on, with no way to fail a few calls and recover. There is no cut-off write, no device that goes quiet for a while, no unsolicited chatter, and no firmware that dies after a flash. The simulator also ignores the time-outs a program sets, so it cannot tell us whether a program would hang. These cases need to be testable quickly, without real waiting.

Today `parseFaults` takes only "name" or "name@n". The write, read and status faults are stored as a single "from" number, and each call compares its counter with `>=`, so once a fault starts it never ends. `setTimeouts` throws its arguments away and returns ok whenever the device is attached. Nothing in the bus has a notion of time: answers reach the receive queue through `arrive` on status queries and reads, and nothing ever blocks. That is why a program that forgets to set time-outs, or that mishandles a write returning ioError after part of its bytes went out, looks fine under test.

I extend the syntax to "name@n:k". A small number parser accepts values from 1 up to 0xFFFFFFFF and rejects zero, empty and non-numeric input. The second count is allowed only for write, read, status, stall and chatter, and any other fault gets an error. A shared predicate `failsAt(from, count, n)` replaces the open-ended `>=` checks. A count of 0 keeps the old "for good" meaning, so existing fault strings behave as before. The new faults follow the same pattern as the old ones. `partial@n` and `stall@n[:ms]` require a count. `chatter@n[:ms]` takes its period from the second count and falls back to 20 ms. `mute-after-flash` and `timeouts` take no count. `mute-after-flash` is passed on to the firmware options, the same way checksum errors and flooding already are.

Time is the hard part. If stalls and chatter used real sleeps, the tests would be slow and flaky. Instead I add a bus clock that is either the real steady clock or a model clock that only `advance()` moves. Wherever a real driver would block, `waitLocked` moves model time forward by the time-out that was set. If that time-out is 0 (never set), it counts an untimed wait and returns at once, since a real driver might block there for ever. This lets a test check both that time-outs were set and how long a stall lasted. I reset `readMs`/`writeMs` on open and record them in `setTimeouts`. When the `timeouts` fault is present, `setTimeouts` returns ioError.

A stall begins on the write whose index equals `stallAt` and runs until `stallMs` of bus time has passed, or for good when `stallMs` is 0. While it lasts, writes wait for their time-out and return ioError with nothing written, and status queries and reads stop moving pending bytes into rx. The answers then arrive once the stall is over. A partial write hands `size / 2` bytes to the firmware and the log, waits for the write time-out, reports that count as written, and returns ioError. Chatter is generated lazily, whenever a status query or read happens, from the bus time elapsed since open. It is numbered 17-byte "CHATTER nnnnnnnn\r" lines, produced at any byte offset so the stream stays continuous. The backlog is capped at 1 << 20 bytes, and older bytes are dropped the way a device's own buffers would drop them. I also keep a trace of calls since open, capped at a million entries, so a test can assert the order of calls.

I take the `SimDriver` adapter and `makeSimDriver` out of this file. They probably move elsewhere, and it still needs a look that the factory is defined exactly once. The link code on the host side probably has to recover from a cut message before it sends the next one, and the header's fault documentation needs the new syntax.

The tests should pin down the parser: good combinations, the default chatter period, and bad inputs such as "partial", "stall", "write@1:0", "write@1:", "unplug@1:2", "chatter@5:x" and "mute-after-flash@1". In model time they should check that the partial write yields 2 bytes of "Flash" after 500 ms, that the stall delays the answers until `advance` moves past its end, that the untimed wait count stays 0 when time-outs are set, and that the call trace gives each call its kind and index.